The test names in the payment-line validation tests are in Portuguese, and so are those of their sibling test files: the payments-abroad checks, the accumulated-income grid, and the declaration line checks. The comments in these files are already in English. Test reports, failure output and filter expressions are therefore hard to read for anyone who does not know Portuguese. The fixture, suite, instantiation-prefix and test names should read in English and stay consistent across these files. What each test checks, its cases, its data and the product's messages must not change.

The file tests the payment-line validation in TzuqValorRemessa. It uses a fixture, ValorComFalsas, that builds a passing payment to a person in Paraguay with fake lookups. A parameterised subclass, RegraValor, has one TEST_P, DaOErroDoCampo, fed by several INSTANTIATE_TEST_SUITE_P groups: Data, RendimentoPago, CodigoDeReceita, FormaDeTributacao, IrrfInformado, TipoDeRendimentoNaTabela and TipoDeRendimentoEmCache. A handful of TEST_F cases and one plain TEST under TzuqValorRemessa sit alongside them. All of these names are Portuguese sentences, while the comments around them are English. The names are what a reader sees in the runner's output, so that output is opaque to part of the team.

The work is a rename and nothing more. The fixture becomes PaymentWithFakes and the parameterised class becomes PaymentRule, whose test reads GivesTheFieldsError. Each prefix becomes an English phrase: Date, IncomePaid, RevenueCode, TaxationForm, IrrfGiven, IncomeKindInTheTable and IncomeKindInTheCache. The TEST_F names become English sentences that say the same thing, such as TheFormAllowsTheIrrfByTheTablesMarks. I am doing the sibling files the same way, for example PaymentsAbroadWithFakes with PaymentsAbroadRule, AccumulatedIncomeGrid with EventLock, and WithLine with ExtinctCodes, so the suites line up when run together.

I am deliberately not translating a few things. Where a name refers to an identifier, I keep that identifier: ValidaTodos stays inside ValidaTodosFollowsTheOrderOfTheRules and ValidaTodosDoesNotRaiseWithAnUnreadableAmount because that is the method under test. Irrf stays an acronym. The plain TEST keeps TzuqValorRemessa as its suite because that is the class name; only its test name, SemBeneficiarioOCodigoNaoTemTipoNemPais, changes. The Caso entries keep their Portuguese nome strings, like "Vazia" and "Inexistente", and the expected messages stay exactly as the product emits them; translating those would be changing test data, not labels. The helpers (Data, Pago, Codigo, Forma, Irrf, Tipo, NomeCaso), the member names and the assertions stay as they are. The prefix Data becoming Date is fine even though a helper called Data feeds that group: the prefix is only a label token to the macro.

A few constraints matter for gtest. Suite and test names must be valid identifiers without underscores, so I use plain CamelCase with no accents and drop apostrophes, as in GivesTheFieldsError and TheFormAllowsTheIrrfByTheTablesMarks. The parameterised full names stay unique because each prefix is distinct and NomeCaso still supplies the per-case suffix. A duplicated prefix would make the build fail. The fixture rename must reach every TEST_F, and the class that derives from it, or the build breaks, which at least makes an omission loud.

Anything outside these files that matches tests by name needs a look. That includes CI filters, --gtest_filter patterns in scripts, and any recorded list of expected or disabled tests. The full names all change, so an old pattern would silently match nothing rather than fail.

No test logic changes, so the check is that the suite still builds and runs the same set of cases with the same outcomes. Listing the tests before and after should show the same count, with only the names differing. Every case should still pass or fail as before, so no assertion was touched along the way.